The clock-change code for this camera drives the sensor's PLL in two places: the general path that sets the CMOS clock, and the path that puts the USB 3 models on their single 100 MHz clock. Each has its own copy of the full sequence: rescale the integration time, enter PLL-change mode, write the dividers, reset the bulk pipe and return to running mode. The copies can already drift apart, and a fix made in one will silently miss the other. I want one shared PLL-change sequence for both paths, with unchanged register writes and results for the caller.

Today SetCMOSClk handles the 24 MHz case by sending kClock48Mhz first. It then recomputes the integration lines for the new clock with TavcIntegrationLines, saturates the result at kMaxIntegrationLines, and writes kRegIntegration. After that it clears exposureWritten_, writes kPllChangeMode, waits 100 ms, looks up the dividers with FindTavcPll(mhz) and, if there are any, writes them, with an extra 200 ms wait at 6 MHz. SetUsb3Clock repeats the integration, reset-control and 100 ms steps almost line for line. It then hard-codes the 100 MHz dividers (2, 4, 2, 66), waits 10 ms, resets and aborts the bulk-in pipe when there is one, writes kRunningMode and stores cmosClk. The only real difference between the two is where the dividers come from.

So I will move the sequence into a private ProgramPll(mhz, pll) member that takes the divider set as a pointer, with null meaning a clock without a PLL. SetCMOSClk passes FindTavcPll(mhz). SetUsb3Clock passes a file-level kUsb3Pll built as {kUsb3ClockMhz, 2, 4, 2, 66}. I could instead give SetUsb3Clock a flag, or add 100 MHz to the FindTavcPll table. But the USB 3 path deliberately uses this one setting whatever mhz is asked for, and a table entry could also change what the USB 2 path finds for 100. Passing the setting directly keeps that rule in SetUsb3Clock, where its comment already states it. The header needs a forward declaration of TavcPllSetting and the new member's declaration.

On the details: SetCMOSClk's ok from the 48 MHz command now combines as ProgramPll(...) && ok. The command has already run, so short-circuiting skips nothing. I need to confirm the brace order of kUsb3Pll matches the TavcPllSetting fields, since a mix-up there would quietly program the wrong dividers. I also need to check that the tail of the SetCMOSClk sequence, after the divider writes, matches what the USB 3 path did: the 10 ms wait, the pipe reset, kRunningMode and setting cmosClk. Otherwise the USB 3 path would change behaviour.

One behaviour change comes from sharing the code. The 6 MHz 200 ms wait now also applies if SetUsb3Clock is ever called with mhz equal to 6, because that path still passes the caller's mhz. The integration lines are also still computed from the requested mhz rather than 100, exactly as before. I will leave both as they are for now and note them for review.

A test should record the register writes for a USB 3 clock change and check the integration value, then kPllChangeMode, then the four dividers 2, 4, 2, 66 in that order, then kRunningMode, with cmosClk set to the requested value. It should check the same for a USB 2 clock that has a FindTavcPll entry, and for one without an entry, where no divider writes should appear.